On high-DPI screens, such as a 2x display, the toolkit ignores the desktop's content scale. Windows, text and drawing come out at 1x and look tiny. The toolkit should pick up the screen's scale and enlarge windows, fonts and drawing to match. Fonts should be rasterised at the scaled size so they stay sharp, not blurry.

The theme state now holds only the theme and the variant. Sizes everywhere are treated as device pixels, and the font library measures at a fixed factor of 1. I want a single process-wide scale, meaning device pixels per toolkit unit, stored next to the variant in ThemeState and starting at 1 until the display is known. The GLFW startup code reads the monitor's scale and pushes it in through a setter, and window sizing multiplies by it. Keeping the scale in the theme state puts it where the font library and windows already look for theme-wide values.

Changing the scale has to invalidate the FontLibrary, because glyph atlases rasterised at the old size are wrong. It also has to request a redraw. Setting the same value again should do nothing, so a repeated startup call does not throw away the fonts. Tests should check that the initial value is 1, that a different value invalidates the fonts and triggers a redraw, and that an unchanged value does neither.